A script's time budget reads the thread's CPU clock after every few native calls, because any native call might run long. For cheap library functions such as math.abs, string.len or string.find, that reading costs a tight loop of them more than the calls themselves. Library functions that always finish in a moment, or that already report their long work to the budget as they go, should no longer bring those extra clock readings. Engine calls and anything that may call back into a script must still be watched. A loop of the exempted calls working on huge strings must still be stopped promptly once the time limit passes.

Today the budget has two ways to look at the time. One follows the instruction count: the hook fires every kScriptBudgetStep instructions. The other is the native return hook, lua_limitreturnhook, which makes the budget read the clock after every kScriptBudgetNativeStep native calls. That second path exists because a single native call can take arbitrarily long: an engine call, a pcall that runs a function, a gsub with a replacement function, or a metamethod behind tostring. The hook cannot tell these apart from math.abs, so every C function is treated as possibly long. The benchmark comment says as much, describing library calls as "each followed by the budget's chance to look sooner". The result is that a loop of trivially cheap calls pays for clock reads it does not need. Each read also goes through the virtual GetThreadCpuClock().Milliseconds(), which makes it costlier still.

The natural fix is to let a native function be marked as bounded, so the return hook is skipped for it. Whether a function may run long is a property of the function, not of the call site. The mark belongs on the closure, so I plan a lua_setbounded for a single native and a luaL_setbounded that marks named entries of a library table. I considered the alternative of making the native step larger or timing each call. A larger step only weakens the guarantee for engine calls, and timing each call needs the very clock read I want to avoid.

The bounded set needs care. A function qualifies only if it calls no other function and either does constant work (len, byte, char, abs, floor, max, random, type, rawequal, rawget, assert) or tells the work hook of its work as it goes. For string.find, upper, lower and format, I will probably rely on the work accounting they already do through buffers, but that needs a look. string.sub does not account for its copy today, so it needs a luaL_addwork before pushing a substring of megabytes. A value added whole by luaL_addvalue, such as format's '%s' with a long string, bypasses the buffer area. So luaL_addvalue must call lua_workhook as a flush does. The ones to exclude are gsub, table.sort, pcall and tostring, which may call back. string.rep, table.insert and unpack also stay out, because they work in proportion to their input without reporting it.

I also want the clock itself cheaper. A platform ThreadCpuMilliseconds that reads directly when no other clock is installed, and otherwise defers to the installed one, keeps tests with a fake clock working.

The first test should pin the classification itself. It runs kRounds = 4000 iterations of each call and counts clock reads through the test's reads(). No round runs ten instructions, so a bounded call must stay at or below the instruction-driven count, kRounds * 10 / kScriptBudgetStep + 10. A followed call must reach at least three quarters of kRounds / kScriptBudgetNativeStep. Both find with plain search and find with a pattern belong in the list, as does gfind. A rawget on a local table checks that the raw accessors are marked too.

The second test should show that exempting these calls keeps the stopping guarantee. It builds a one-million-character string, then arms the fake clock to advance a millisecond per read, so only work that triggers reads costs time. With a 20 ms limit, each long call in a loop must be stopped within kLimitMs + 2 calls. The test resets the clock per call and restores the default limits at the end. The benchmark should gain string, Lua-function and engine-call loops to show the gain and the remaining cost.